When an operation's work runs on a worker thread, pressing Stop in the progress window only clears OpRunning. Nothing tells the worker, and it does not pump events, so it may not notice. A Stop press should reach such work at once. Clearing OpRunning should still happen.

Right now TFrmProcess's S_StopClick clears OpRunning and nothing else. The operation is expected to poll that flag between items, and that works because the starter calls pumpEvents so the click gets processed. The statistics run is moving toward a job that reports through a progress object and asks whether a stop was requested. Work like that, running on a worker, pumps no events and cannot be told anything unless something pushes to it. I'll have the window emit a Qt signal, stopPressed, when Stop is clicked, after OpRunning is cleared. The operator-UI layer can then connect it to a handler set through setProgressStopHandler. A signal keeps the form free of any knowledge of jobs or handlers, where a std::function stored on the form would tie it to them. I also need to update the class comment.

The forms implementation of the operator UI still needs to connect the signal to whatever handler is set and allow an empty handler. The test should click Stop and check that the handler ran exactly once and OpRunning is false. After the handler is removed, a second click should only clear the flag.